The command-line export writes its output wherever it is told, even onto the attendance database, the journal files SQLite keeps beside it, or a file inside the program's data folder. One mistyped output path can destroy the program's data. The export should refuse such a path with an explanation and leave everything untouched.

Today runExport calls findDatabase to resolve request.database, then opens a DbConnection and goes on to write request.output, with nothing comparing that output to the program's own files. The windowed export flows are getting a check through the shared CheckOutputPath and ProgramDataPlaces helpers, and the command line should refuse the same places. I put the check straight after findDatabase, joined with ||, so it only runs once the database path is known and still before any connection is opened. A refusal leaves its Chinese message in the same error out-parameter, which the caller already reports.

The command line never resolves the data folder the way the GUI does, so I cannot pass a single folder. Instead I protect both candidates, the data folders in the usual base and in the temp fallback, from DataFolderCandidates(StartupPaths::forThisMachine()), whether or not they exist yet. Tests should confirm that the database itself, a journal file, a file inside either candidate folder, and a link pointing at the database are all refused with an error and nothing written, and that an ordinary path still exports.